Three broker tests that need peers which connect, subscribe and then never read each carry their own copy of an inline python script. The copies do the same thing: open sockets with small receive buffers, send the hello bytes, and hold the sockets open for a while. Each test also repeats its own start, start-check and kill steps. This duplication makes the tests hard to read and easy to let drift apart. I want one shared way to create such peers, clean them up reliably, and use it in all three tests without changing what any of them checks.

Today three tests each build a python script as a string. Two are in this file: SessionThatDoesNotReadIsClosed and SessionsThatDoNotReadAreBoundedTogether. The third is BrokerNonReaders.DoNotHoldTheMainThread in another test file. Each script opens a socket, sets SO_RCVBUF to 4096, connects to 127.0.0.1 on the rig's port, sends CONNECT plus SUBSCRIBE bytes from hex, and sleeps. Each test runs it through a QProcess on /usr/bin/python3, waits up to 5000 ms for it to start, and later kills it and waits up to 3000 ms. The multi-peer tests do that cleanup in a qScopeGuard. The single-peer test calls kill and waitForFinished explicitly after its tickUntil loop. Its script is also a slightly different shape: one socket, an extra sys import, no list of peers.

The cause is plain copy-and-adapt. The multi-peer script already covers the single-peer case, since a list of one hello works the same way. What changes from test to test is only the port, the hello packets and the sleep time: 30 seconds in both tests here, 60 in the other file. So I'll put one class, NonReaders, in the shared test helper header next to runClient and StandardSub. It takes the port, a QList<QByteArray> of raw hellos and the number of seconds. It hex-encodes each hello, joins them with spaces, fills in the one script, starts the process, and records whether waitForStarted succeeded. Tests read that result through started().

I prefer a small RAII class over a free function that returns a QProcess. The cleanup the tests want is kill then wait, and that belongs in a destructor so an early ASSERT return can't skip it. The qScopeGuard in each test then goes away. I also keep an explicit end() method. The first test needs to stop its non-reading peer before it sets Pump to 8 and checks what the reading subscriber got, so that later step runs after the stuck client is gone. With end() plus the destructor, kill can run twice. Calling kill and waitForFinished on a process that has already finished should just return, so I won't add state to guard against it.

One small edge: the old scripts built the hex argument by appending a trailing space after every packet, while the new one joins with single spaces. Python's split() with no argument ignores leading, trailing and repeated whitespace, so the peer list the script sees is unchanged. The hellos are hex only, so nothing in them can break the single-quoted python string.

Each call site now builds a QList<QByteArray> of connectPacket plus writeSubscribe pairs and hands it to the helper. The single-peer test passes a list with one element. The other tests keep their client ids, filters ("#" and "few/#") and sleep times. Everything after setup stays as it is: the tickUntil loops, the log-text checks, and the serving and subscribed lambdas.

These are test-infrastructure changes, so the check is that all three tests behave as before. The single-peer test must still see "bytes wait for a client that does not read" in the broker log within its 15000 ms bound, and must still deliver Pump to the reading subscriber after end(). The bounded-together test and the main-thread test must still see their stuck sessions reach LoggedIn. It would also help to confirm that no python process is left running after a test fails partway.